A flow to an unnamed address is not flagged as possibly having lost its host name when a gap in DNS answers still sits unread in the queue. The flag should also cover that case, so such flows are not wrongly reported as nameless.

Today mayHaveLostAnswer returns true only when a still-waiting question of the user or the system was asked before lostUntil_. But onDnsPacket learns of a loss only when it reads a packet whose id skips the last one. If answers wait unread in the queue, a dropped answer may lie among them, and the flow is judged before the gap is known. The cache cannot see the socket, so I keep that knowledge in NetfilterFlowSource. I make the cache report three states: no question waits, some wait, or one may be lost. The source then polls the DNS queue's fd with a zero timeout, and only in the middle state, since without a waiting question no unread answer matters.

The early return on lostUntil_ + pendingLifetime has to go, because pending questions must be scanned even when no loss happened. An expired question still counts as nothing waiting. Each test case should pin the exact state for 1001 and 1002, including "nothing asked" giving none and a post-loss question giving unanswered.